The drop tests for the main window each carry their own copy of the code that simulates a file manager dragging onto a widget: a second window as the drag source, the mime data, a timed series of mouse moves and a release, then the drag execution. The copies already differ (only one offers the dropped path as text too), and any further drop test would paste it again. I want the two tests to share one way of dragging paths onto a widget, supporting several paths at once and always offering them as text as a file manager does, so new drop tests stay short and consistent.

Today AFolderDraggedOntoTheListAddsItsPictures and FilesDroppedOnATextFieldAreAddedNotTyped each build the same scenario inline. A plain QWidget source is placed 40 pixels right of the main window and shown, the test asserts it is exposed, a QMimeData with a single local-file URL goes into a QDrag owned by that source, and then QTimer::singleShot callbacks starting at 100 ms and spaced 40 ms apart send a move from an approach offset, two moves over the target's centre, and a release there, while drag->exec blocks running the nested drag loop. The only real differences are the target widget, the approach offset (up for the list viewport, left for the text field), and whether text is set on the mime data.

I will lift this into a helper in the anonymous namespace beside exposed and mouse. It takes the list of paths, the target widget, the approach offset and the window to stand beside, and answers the action from exec. The second test ignores that action and the first compares it with Qt::CopyAction, so returning it serves both. Taking a QStringList instead of one path costs nothing and lets later tests drop several files in one drag. Each path becomes a URL via QUrl::fromLocalFile, and the text is those URL strings joined with newlines, which is roughly what a file manager offers.

Setting the text unconditionally alters the folder test slightly: its mime data now carries text as well as URLs. That is closer to a real drag, and the list viewport should still read the URLs, so I expect the CopyAction result to hold; if the main window prefers text over URLs anywhere, that test will show it. I prefer this to a flag for "also set text" because the point of the text-field test is that real drags carry text, and every drop test ought to face the same case.

Inside a helper returning a value, ASSERT_TRUE on the source being exposed no longer fits, since gtest's fatal assertions need a void function. Instead, if the source never becomes exposed the helper returns Qt::IgnoreAction without dragging. The folder test then fails on its EXPECT_EQ with a clear mismatch; the text-field test drops the result, but its waitFor on ListBox1->ListCount() becoming 1 fails, so the problem still shows, just less directly. That is acceptable for a setup failure this rare.

The timed callbacks keep guarding the target with a QPointer, now named receiver so it does not clash with the target parameter, and capture only it and the point, never the stack locals, because they fire during exec's nested loop and a target torn down mid-drag must not be touched. The source window and the drag live inside the helper; the QDrag is parented to the source, so both go away when the helper returns after exec, as they did at the end of each inline block or loop iteration.

No product code changes. The tests keep pinning what they did: a folder dropped on the list viewport is accepted as a copy and its pictures are added after the drag ends, and files dropped on a text field are added to the list while the field's text ends as expected instead of receiving the typed URL. The helper should leave those expectations and their timing unchanged.